Exchanges driven through the emulated WinINet layer ignore the user's own transport choices. A caller asking for a direct connection gets no proxy at all, not even the one the user configured or the environment's. The User-Agent header always comes from the caller's setup, even when the user has set their own agent. Every other request the program makes already honours these settings. These exchanges should honour them as well, so that a user behind a proxy, or one who needs a particular agent, gets the same behaviour everywhere.

Today set_proxy handles three cases. For wininet::kOpenTypeDirect it sets CURLOPT_PROXY to the empty string, which stops curl from using even the environment's proxy. For kOpenTypeProxy it sets the caller's proxy and bypass lists. Any other access type leaves curl to pick up the environment. The direct case is the one that goes wrong: it throws away whatever proxy the user configured. My fix is to drop that branch. Only an explicit caller proxy list overrides anything. "Direct" and "preconfigured" then fall through to the user's proxy, which is the one the settings name or else the environment's. I still need to check that the settings proxy is actually applied on this easy handle somewhere, the way other requests do it, and not only left to curl's environment lookup. If it is not, I have to wire it in here as well.

In perform_exchange the header lines are built from setup.agent. I want to read user_transport().user_agent once and use it when it is non-empty, falling back to setup.agent otherwise. I copy it into a local string so the reference I hand to curl_header_lines stays valid. Tests should pin down a few cases. A direct-access exchange must honour a configured proxy. A kOpenTypeProxy list must still win, bypass list included. An empty user agent must keep the caller's agent, and a set one must replace it.